Several of our COM dispatch tables (the item edit control, the link editor, the grid control and others) each define their own copies of the same parameter descriptions. These include the empty list for methods that take no arguments, the Font put/get pair, and the usual one-argument property getters and setters for longs, bools, strings, unknowns and dispatch pointers. The copies drift, bloat every file, and make adding a member tedious. I want these common shapes defined once and reused by every table. The names, types and flags each member reports must stay exactly as they are today.

In the item edit contract, the anonymous namespace declares its own Param arrays before building editMembers. These are a `none` array holding one dummy entry with a zero-length span `noParams` over it, `fontIn`/`fontOut` using `pFont`/`ppFont` as VT_DISPATCH, and `modelIn`/`modelOut` using `newVal`/`pVal` as VT_UNKNOWN. The link editor tables and the grid control tables each carry near-identical blocks: `longOut`, `boolIn`, `textOut`, `objectOut`, `dualOut`, `gridIn`, `fieldsOut` and so on. All of them are the same one-parameter getter or setter, or the empty list. The dummy-element trick exists only because a zero-length array is not legal, and every file repeats it.

I plan to put these in one header, `com/dispatch_shapes.h`, under a `shapes` namespace. It will hold `shapes::none` for parameterless methods, `shapes::fontPut` and `shapes::fontGet` for the stock Font property, and templates `shapes::get<VT>` and `shapes::put<VT>` for the ordinary retval getter and single-argument setter. A template on the VARTYPE is better than a fixed list of named arrays like `longOut` and `boolIn`. A named list would just be moved to a new place and would still need a new entry for every type. The template covers VT_I4, VT_BOOL, VT_BSTR, VT_UNKNOWN and VT_DISPATCH with one definition. Font stays a separate pair because its parameter names differ from the generic `pVal`/`newVal`.

The main constraint is that the metadata must not change. Parameter names are probably visible to clients through the dispatch layer, for example when resolving named arguments. So I can only replace a local array where the shared shape has exactly the same name, type and flags. For the item edit control, that means `noParams` becomes `shapes::none`. `fontIn`/`fontOut` become the font shapes, which I need to define with `pFont` (In) and `ppFont` (Out | Retval). `modelIn`/`modelOut` become `put<VT_UNKNOWN>`/`get<VT_UNKNOWN>`, so `put` must produce `newVal` with In and `get` must produce `pVal` with Out | Retval. The color, bool and text arrays here use the control's own names (`clr`, `pclr`, `vbool`, `pbool`, `strText`, `pstrText`), so they stay local. The same applies to the grid's `borderIn`/`borderOut` and anything with more than one parameter, such as `naturalHeight`, `selPos` and `handshake`.

Ordering and duplication need care. Font's PropPutRef and PropPut both point at the same input shape today, and they should both use `fontPut` afterwards. `shapes::none` must still be a span of length zero, not one whose single dummy element a marshaller could read. In the grid file, the comment explaining why colours travel as VT_I4 has to survive even though `colorOut`/`colorIn` go away. Those were plain `pVal`/`newVal` VT_I4 shapes, so `get<VT_I4>`/`put<VT_I4>` replace them with no visible difference.

Beyond this file, each table that drops its local block needs the new include. That covers the item edit contract, the link editor tables and both grid-related tables, and probably other dispatch tables that I still need to check for the same pattern. Every remaining use of a removed local name has to move to the shared shape, or the build fails, which at least makes a missed spot obvious. The shapes need to be constexpr with static storage so that spans into them can sit inside constexpr Member arrays across translation units. Inline variables or variable templates in the header should handle that.

A test should pin the metadata, not the refactor. For each converted table, it should check every member's parameter count, and for each parameter its name, VARTYPE and flags, against the values in today's arrays. In particular, it should confirm that `shapes::none` has size zero, that `get<VT>` yields a single `pVal` Out | Retval of that type, that `put<VT>` yields a single `newVal` In, and that the font shapes keep `pFont`/`ppFont` as VT_DISPATCH.